When a calculator box holds a figure with more than 15 significant digits, it is treated as "not a number" and the box is cleared. The user should instead be told the figure has too many digits, with their input left as typed so they can shorten it.

Right now StandardCalculator::requireNumber checks whether m_boxes.value(box) returns anything. When it does not, it clears the box and reports "harus angka". That value comes from a reader that fails on any bad input, so a long but well-formed figure gets the same treatment as text with letters. It is either rejected and wiped, or it could be read as a rounded double that no longer matches what was typed. The reader has to separate "not written as a number" from "written as a number but with more digits than a box keeps". Leading and trailing zeros do not count toward the digit total, and a figure too large for a double falls in the "too many digits" group too.

I'll switch on the three-way classification with the box's style. For too many digits, I return the too-many-digits message for the field name and focus the box, and I do not clear it. Pph21Worksheet gets the same branch. Tests should check that the message and focus are right, that a 16-digit entry stays untouched, that 15 digits are still accepted, and that garbage text is still cleared.